Today a proxy has its own helper type for answering QueryInterface on one interface, and that type duplicates the object-side reference helper. It holds the same owner, face, GUID text and link fields and follows the same chaining rule. The two copies can drift apart, and every fix or behaviour change has to be made twice. Proxies should use the same helper machinery as ordinary reference-counted objects. Existing proxy code written against the proxy helper template and link names should keep compiling, and a proxy's QueryInterface should keep answering exactly as before.

Right now CQzProxyReferenceHelperBase and QzProxyLink are a parallel copy of CQzReferenceHelperBase and QzReferenceLink. Each has its own owner pointer, face, guid text and embedded link, and virtual QueryInterface/AddRef/Release. The only real difference is the owner type. The object-side helper takes a CQzReference* and links itself by calling m_owner->LinkReferenceHelper, which pushes the link right behind m_firstLink so the helper linked last is asked first. The proxy side has its own out-of-line LinkProxyHelper that probably does the same push.

The coupling that stops sharing is that the object helper knows its owner is a CQzReference and reaches into it to link. I'll break that coupling. The base takes an IQzReference* for counting, which both CQzReference and CQzProxy should satisfy because IQzProxy derives from IQzReference. It also takes the chain head to join as a separate argument. A free QzLinkHelper(first, link) holds the push-front logic. LinkReferenceHelper and LinkProxyHelper both become thin calls to it, and each owner gets a GetHelperChain() returning &m_firstLink. The proxy types then become aliases: QzProxyLink = QzReferenceLink and CQzProxyReferenceHelperBase = CQzReferenceHelperBase. CQzProxyReferenceHelper<I> stays as a template, so callers' spelling doesn't change. Another option would be a templated helper base on the owner type, but that keeps two instantiations and buys nothing. The helper only needs counting through the interface and a list head.

On edge cases, the old object constructor skipped linking when the owner was null. Now QzLinkHelper returns early if either pointer is null, so a null chain is tolerated. The template always passes GetHelperChain() from the owner, though, so the chain comes from the owner itself. Release and AddRef on a proxy helper will now go through IQzReference on the proxy. That is still the proxy's own posting behaviour, because the calls dispatch virtually. The out-of-line proxy helper definitions and LinkProxyHelper in the implementation file must be deleted, or they'll clash with the alias and the inline body.

Tests should pin the ordering, with the last-linked helper answering first for both objects and proxies. They should also check that a proxy QueryInterface for each helped IID yields the right face pointer and counts on the proxy's owner, and that an unknown IID still gives E_NOINTERFACE.